Several test files each carry their own private copy of a small class that sets an environment variable for one scope and restores, or unsets, the old value when the scope ends. The sandbox check test calls its copy EnvironmentVariable, and the other copies are near duplicates that differ in small ways, such as the constructor's value type. I want a single shared helper in the test support code that every test uses, so the behaviour stays identical everywhere and a fix needs to be made in only one place.

In the sandbox check test, EnvironmentVariable captures the old value of a variable through std::getenv, sets the new one with ::setenv, and in its destructor either restores the old value or calls ::unsetenv. It is non-copyable. The app tests and the menu check test each define a ScopedEnvironment with the same logic. One of them, in the file that also pulls in x_display.h, takes a const std::string& value, while the others take const char*.

I plan to move this into support/scoped_environment.h as dunmarrow::testing::ScopedEnvironment, next to headless_sdl.h and temp_dir.h. In this file I include the header, add a using declaration, and switch the three DriversNamedInTheEnvironmentHaveNoSay locals over to it. I drop the local class and its comment. That comment notes that SDL copies the environment when it first reads it and drops the copy in SDL_Quit. That is still true, but it concerns why this test works, not the helper, so if it helps I can keep a shorter version near the test. The string literals passed here fit either constructor form. The shared class must still accept the std::string call site in the x_display test file, so it probably needs a const char* overload, a std::string overload, or a string_view parameter. I still need to check that file's callers. The std::optional and std::string includes in this file may now be unused, and I should review them.

The tests themselves need no new assertions. They must build and pass unchanged. The driver test still checks that the environment cannot override the chosen drivers, and restoring or unsetting the variables keeps later tests unaffected.